Several sources, this one included, drift from the project's formatting style. Here the column alignment in the module query name table and in the table of setting-command builders is inconsistent. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour. Formatting-only differences then stop adding noise to reviews, and a formatter check over the tree can pass cleanly.

The file holds two tables whose contents must stay the same. One is module_query_names, the array of query mnemonics from "MID" through "WANN". The other is the builders array in module_setting_commands, which lists generate_cmd_wmode through generate_cmd_wann. module_setting_commands calls each builder once on empty tables, after resetting cmd_num_mod, cmd_num_comm, cmd_num_ap and cmd_num_sta to zero. Both tables are hand-aligned into columns. In the names table, "WEBU" has one space fewer after it than the formatter wants. The builders table has an extra space of padding after its first column. These are whitespace differences only. Neither the strings, their order, nor the pointer order may change, because order probably ties each name to a query index up to MODULE_QUERY_COUNT, and the builders fill the command tables in sequence.

I'll re-pad the spacing to match the formatter's output and touch nothing else. I won't realign the tables by hand in some other style, because the next formatter run would just undo it. The same pass also reflows the other sources: lambdas, long assertions, nested conditionals and one-line function bodies. No new test is needed. The existing suites should pass unchanged, and running the formatter again over this file should leave it untouched.